The editor view's column marking converts buffer columns to display columns with its own inline copy of the tab-expansion walk. That copy duplicates the conversion logic, including the wide-integer counting and the clamp to half the int range, so the two can drift apart. The walk should live in one place beside the existing buffer-to-display conversion, still walking a line only once for many ascending columns. Results should stay identical.

BufferToDisplayColumn walks the line from the start on every call. It counts cells in a long long so that millions of tabs cannot overflow, and it clamps the result to INT_MAX / 2. Columns past the line's end add one cell each. MarkColumns in TKzEditView needs many conversions on one line, so it keeps a lambda holding `at` and `cells` state and repeats the same loop and the same clamp. It can do that only because TabCells is exposed inline in the header. Two copies of the same subtle arithmetic is the problem.

I'll move the walk into a small class in the header. It holds the line view, the tab width, the characters walked and the cells counted so far, and its DisplayColumn takes ascending columns, resuming where the last call stopped. BufferToDisplayColumn then becomes a one-shot walk, and MarkColumns keeps its noTabs shortcut and delegates the rest. A plain function taking a start hint would leak the state back to callers; a class keeps it private. With the walk in the source file, TabCells can drop out of the header into the anonymous namespace. Any other users of TabCells probably need a look first. Columns below 1 are still raised to 1. A smaller column than one asked before is not supported. The header comment says so, and MarkColumns already skips marks that are out of order.

Tests should pin several cases. Walking ascending columns must give the same results as separate BufferToDisplayColumn calls, including tabs at stop boundaries, tab width 1 or 0, columns past the end, and the INT_MAX / 2 clamp on huge tab lines. Repeating the same column must also be covered.